Two things in the location-list editor's edit log go wrong, and the command-line tool that applies and rebuilds logs shows both. First, a logged move with mode "into" or "behind" can put the item in the wrong place: a folder moved into a folder can end up behind it, or the other way round. Moves onto places or by places fail in the same way. Second, when a session works over a list where folders and places share names, the saved log may not replay to the list that was saved with it. Replay must place every item exactly and reproduce the saved list byte for byte.

The existing obsdb tests check that apply records edits the way the dialog does and that rebuild replays them. None of them pins where a move lands. The randomized edit tests elsewhere compare trees only after sorting each folder's children by name, and their Step returns false once a delete or a real rename makes sibling order unreliable. The suite has accepted that replay does not keep sibling order, and that acceptance is what hides these bugs.

The move cases need exact outcomes, so I write each one as a table row: the fault it guards against, the source path, the target path, the mode, and the expected tree. A folder moved "into" a folder becomes its first child. "Behind" a folder makes it the next sibling. A folder dropped "into" a place follows that place inside the place's folder. A place dropped on a folder with "behind" still goes first inside that folder. A place dropped "into" another place follows it. Each row builds a one-line log, runs apply, and checks the dump. Then it rebuilds from out.json and requires again.obs to match out.obs byte for byte. This checks in one test that apply and replay agree.

Comparing whole dump text would tie the test to the data columns. I add a small DumpNames helper instead. It keeps each line up to its first tab, so only the indented name remains, and it handles a last line with or without a trailing newline. When nEnd is npos, the loop moves nPos to the end of the dump. Folders stay recognisable by their trailing slash in the expected trees.

The namesake problem is hard to reproduce by hand, so I copy a saved session from the test data directory into a temporary directory. That session is a system list whose folders and places share four names, plus its edits.jsonl. The test applies the log against none.json, rebuilds from the resulting log, and requires identical bytes. I use ASSERTs on both exit statuses so that a failed run does not turn into a confusing byte mismatch.

These tests only pass together with changes elsewhere. The log writer probably has to identify children by name and values in order, so that an item is told apart from its namesakes. The randomized tests should drop the name-sorted canonical form and the Step bail-outs. They should also rename onto siblings' names and move items onto namesake folders. The record tests should save and replay every case and compare dumps, including the case where an item is added beside a namesake whose record already exists. The CLI tests here pin the user-visible result: exact placement for each move mode, and byte-identical rebuilds.